Some source lines in the test code are longer than the project's line-length limit, so the formatting check flags them and they are hard to read. The code should fit within the limit while behaving exactly as it does now.

The helper cataloguePath is written as a one-line function. It joins the directory from testsupport::builtProgram("presets") with "preset.xml", and the whole line runs past the width the formatter allows. The cause is layout, not logic. So the fix is to give the return statement its own line inside an ordinary brace block, with the same expression.

I could shorten it instead, for example with a namespace alias for std::filesystem or by splitting the path into a local variable. Either would add names or change the structure only to save columns, so plain reflowing is the smaller edit. The same problem probably exists in other files. There, long string literals can be split into adjacent literals that the compiler joins, and long argument lists or initialiser lists can be wrapped. None of this changes a string's contents or a call's meaning. No new test is needed. The existing catalogue and preset tests should pass unchanged, and the formatting check should come out clean.